The point reclaim gives up too easily when another program holds a customer or other rows it needs. Scopes and guests it had to pass over get one later pass with a single back-office wait, and whatever is still held then ends the run not done. So a holder who lets go a moment too late fails the whole run. The reclaim should wait for work held elsewhere the same way a save does, and retry as often as needed within the usual wait. Its plan should also stay cheap on stores with very many sales.

Today the header says that scopes held off by another's lock, and guests passed over, get at most kReclaimRetryPasses later passes, set to 1. That pass first waits a back-office wait for their customers while holding nothing else, and anything still held ends the run with the lock conflict in error. The test works around this by raising the back-office wait to 30 seconds through SetBackOfficeLockWaitSeconds. That tells me the single wait is too short and too fragile for real use. A second fixed pass would only move the edge. I want the behaviour a save already has through LockRetry instead: once the rest is done, wait for the held work while holding nothing of the store, and try again as often as it takes until the usual wait has passed since that work was first held up. Then the run is done whenever every holder lets go within that wait. One held past it stays as it is, and the run ends not done with the conflict in error, but only once the others are taken or past their own wait too. Any other failed scope still ends the run at once. So kReclaimRetryPasses goes, and the afterScope note now covers a scope that is held up and kept later.

The plan changes too. Instead of reading every candidate sale code into a map, the server counts sales by store, customer and block of `sales` codes, still a range of `planCodes` codes per read. A block then holds no more of one customer's sales than a scope takes. Ranged scopes need an explicit flag and 64-bit codes rather than treating zero as unset.

Tests should drive the pauses through a LockRetryView hook, with no clock. They should check that a holder who lets go at a chosen pause leaves the run done, and that one held past the wait leaves it not done. The benchmark can now time the plan on its own.